When a grid entry points at a remote server path, the warning flag is worked out with the file rule, because the path cannot be found on this machine. Every save therefore resets the warning state. Remote entries should follow the directory rule instead.

Today the flag for a grid entry depends on whether its path is a directory on this machine. A directory gets "1" when usage is over the warning size. Anything else gets the file rule: "1" when the warning size is over the usage. A remote path never exists locally, so it always falls into the file rule and the flag flips on every save. The fix is to let the caller say whether the entry is remote and skip the local test in that case. That decision goes into one helper, WarnedFlag(dirName, warningSize, usage, remote), declared in the header next to GoToEnvironmentRow.

The local check uses the std::error_code overload of std::filesystem::is_directory, so a missing or unreadable path simply counts as not a directory and nothing throws. Local files keep their current rule. When usage equals the warning size, both rules give "0". The code that builds entries probably still needs a look, so that it calls the helper and passes the remote state.

Tests should use a temporary root holding a directory and a file. They should pin down the directory rule in both directions, a local file keeping "0" at usage 12 against warning 10, and a nonexistent remote path giving "1", "0" and "0" for over, under and equal.